Working out how the size library labels a pipe ("Circular" by span, otherwise "Box" by span x rise) is written in two places. One is private to a single source file. The other is inlined in the split-pipe library update. They can drift apart, so the rule should live in one shared place that both use.

Today one file keeps a private LibrarySize struct and PipeLibrarySize helper in an anonymous namespace. Editing::UpdateLibrariesAfterSplitting builds the same size string by hand. It compares kSectionShape against kCircularShape, uses vb::CStr of the span, and appends "x" plus the rise for a non-circular pipe. It also picks "Circular" or "Box" itself. I want both callers on one definition, so I'm moving the helper next to SectionShapeWord and RiseInLevelUnits in the pipe-record code. It sits beside the other shape-dependent rules there. The struct and its declaration go into that header, with a comment naming the "SectionShape_Circular" value. I'm not making a second copy in the editing file.

After the move, the original file no longer needs vb_convert.h, and the split code takes text and shape from the shared function. The split code's local OneChange table builder also goes away in favour of LibraryChangeTable. I should probably check that this gives the same one-row string matrix. A test should pin down that a circular pipe yields its span alone under "Circular". It should also check that a box, or any non-circular shape, yields span "x" rise under "Box", formatted the way vb::CStr formats numbers.